Closing the program while a scale firmware update, a full scale reset, or a write of raw data into the scale is still running quietly ends that operation half way. That can leave a scale with broken firmware or a partly written memory. Exit should notice that such a write is still under way and ask first, in a warning box whose default answer is No. On No the window stays open. Once the operation has finished, Exit should close at once and ask nothing.

Today UpdateFirmware and FullResetScaleAt set the status text and post the driver call to the scale's worker. They then forget about it until the reply or the raised-error callback runs on the window. Nothing records that a write is in flight, so the close path has nothing to check. I want a plain counter owned by TDeviceActions, with WritesUnderWay, WriteStarted and WriteEnded. The window's close handling can read it, and the raw-data dump in the form can share it. A counter fits better than a per-worker flag or asking each worker whether it is Busy. Busy also covers harmless reads and probes, and a test in the same suite shows that closing must never wait on a worker inside the driver. A count of writes says exactly what is at risk.

The invariant is that each WriteStarted pairs with exactly one WriteEnded. I bump the counter right after the status text is set, at the point where the post is sure to go out. The early returns above that point must not touch it. Every way out then has to decrement: the success closure, the error branch of the reply, and the raised-error callback. For the firmware update, the decrement goes before the message boxes and the reset offer, because those block. For the dump, only the write direction counts, so `read` must be captured into the closures.

The close handler still needs a look so it asks when WritesUnderWay is above zero. A test should run a firmware update on a silent scale and trigger Exit. It should check that the window stays visible and that a second "Warning" box appears with No as the default. Once the worker is idle, Exit should close with no box at all.